The expenses list can only be printed. There is no way to see how it will look on paper first, so people waste paper or print blind. The expenses window needs a print preview, from both a button and the File menu, that shows the list as it will print without printing it.

Today ExpensesFrm wires printButton and printItem to print(), and nothing else touches the printer. The other forms (bills, receipts, property history) are getting a preview, which bills and property history stand beside their print control. The expenses form should match them, with a "Print Previe&w" caption and a tooltip. Because this form also has a File menu item for printing, it needs a menu entry as well as a button. Both call a new preview() that draws the same listed expenses as print() but sends them to the printer's preview. The header is getting a shared report() drawing for that. I won't put visibility logic in this constructor. I'll use standBeside so that each preview control is shown and enabled whenever its print control is.

That matters for edge cases. Wherever this form hides or disables printing, probably while adding, the preview follows automatically and does not need its own toggles. I still need to check whether those toggles exist. The form's declarations need cmdPreview and mnuPreview, and the print file needs preview() built on the common drawing. A test should pin down that preview draws what print draws but produces no output, that the menu item and the button reach the same path, and that disabling or hiding Print does the same to both preview controls.